Several GUI test files each carry their own way of answering a modal dialog: a zero-delay timer that looks up the active modal widget and casts it. The copies differ, and some silently do nothing when the dialog is missing or of the wrong type. Tests should answer modal dialogs in one consistent, shared way, so that a dialog that never appears is handled the same everywhere.

Today responde schedules a QTimer::singleShot(0, …) that casts QApplication::activeModalWidget() to QMessageBox. If the cast fails, it simply returns, so a box that never shows up passes unnoticed. The other test files repeat the same pattern with small differences: quandoAbrir and respondeInclusao assert on the pointer, and the CNAE test asserts inline. Each one relies on the modal already being active when the zero timer fires, and each handles a missing dialog in its own way. I want one helper, vextest::quandoModal<T>, in a shared test header. It takes a callable on a T& and owns the lookup and the waiting, so every test gets the same behaviour.

Here responde becomes a lambda over QMessageBox&. It still records the title, text, icon and sorted button texts, clicks the button whose text matches the reply, and otherwise rejects the box. The QTimer include goes away here and in the sibling files, and each gains the shared header. The helper's own tests should pin down two things: it reaches a box that opens with a delay, and it fails loudly when no dialog of that type appears. The existing message-box tests should keep checking the Portuguese captions, icons and button sets they expect.